Reading a text file of URLs for import reports failure through its own hand-rolled struct, with separate ok and notFound flags, an error string and the URL list all in one bag. It also reads errno after the file read, which is fragile. Other I/O code, such as the INI writer and the whole-file reader, now reports success or failure through the project's common result type. The URL reader should do the same. Callers should get either the URLs or a translated message plus an error code, and a missing file should still be distinguishable from other read failures.

Today ReadTextFileUrls fills a TTextFileUrls struct. It calls ReadWholeFile and gets an optional string. On failure it grabs errno straight away, sets notFound when that is ENOENT, and builds the translated error from either kMsgImportFileNotFound or kMsgFileReadFailed with the path and strerror. ReadWholeFile now returns TResult<std::string>, which carries the error code itself. So I take raw.Code() instead of trusting errno to survive, and I return Fail(message, err) in both branches. Keeping err as the code lets callers test Code() == ENOENT instead of using a separate notFound flag, so the struct and its flags can go.

On success I collect the lines into a local vector and return it directly as the TResult value. The earlier raw.reset() released the buffer before line splitting. TResult probably has no reset, so I assign an empty string through *raw to free the memory once it has been decoded. The includes change too: events.h is no longer needed, and Tr and IsValidUtf8 come from base/translate.h and base/utf8.h.

The header drops TTextFileUrls and documents the new contract: Error() is translated, ENOENT goes with the not-found message, and the read-failed message carries the reason. The tests should check that a missing file gives a falsy result with Code() ENOENT and Error() equal to kMsgImportFileNotFound. A directory should fail with a code other than ENOENT and a message starting with the read-failed text and the path. An empty file should succeed with no URLs. Existing decoding cases should compare *r. Any other callers of ReadTextFileUrls still need a look, since they used .ok, .notFound and .urls.